The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and switch bodies and long lines are laid out by hand. I want one consistent style applied across the codebase so that diffs stay small, reviews stay about behaviour, and contributors do not have to argue over layout.

In this file the own header comes first, then the project's Cp1252 header sits in its own block ahead of the Qt includes, and QDir comes after QFile and QFileInfo. In the `describe` function, the `case` labels line up flush with `switch`. Other files differ: some put system and Qt headers after project headers, some separate the standard library from Qt, and some wrap long calls at different widths. The cause is the lack of a single enforced style, not any one file.

I'll normalise layout only. The own header stays first, system and Qt headers follow in sorted order, project headers come last, and case labels are indented one level under `switch`. Nothing in the error mapping changes. OpenError still reports "Path not found", "File not found" or "Permission denied", and every other error returns `errorString()`. The same conventions apply to the other sources. No new test is needed beyond the existing suite still building and passing.